Mass disconnection of clients is slow on large selections. Today each client runs its own checks, its own inserts and its own savepoint, so disconnecting thousands of clients means many statement round trips. A bulk disconnect should handle many clients with only a few statements. Each client must still get the same rows, flags, journal lines and refusals as before, cancellation must still stop between clients, and progress must show at once.

Today Bulk::disconnect takes a single client. It looks up his names and periods, checks for an overlap, then inserts the period and clears the flag, all inside a savepoint of its own. MassConnection::run calls it once per row it does not skip. The statements are prepared once, but the number of executions still grows with the number of clients, and that is where the time goes. I want an overload that takes a vector of clients. It reads the names and periods for a whole chunk with one query each, passing the numbers as a JSON list through json_each. It then runs the refusal checks in memory, in order, and writes the rows of everyone not refused with a single INSERT ... SELECT and a single UPDATE inside one savepoint. It returns a Step for each client, holding done or the refusal text. No outcome keys are reported, since the mass run never used them.

Clients within a chunk are checked in order, so if the same client appears twice the second check has to see the period written by the first. I will probably handle that by tracking what is pending. A client that no longer exists is refused as gone. The comment on Bulk needs rewording: a failing statement throws DbError and leaves nothing of its change. It should no longer say that a client who fails is simply skipped. Reconnect stays one client at a time. The mass run asks about cancellation before each client, and the chunks grow from 1 up to 256. The journal burst probably needs a multi-line insert too. Tests should check that a chunked disconnect gives the same rows, flags, journal lines and refusals as the single-client path. They should also cover overlap refusals mixed with successes, a missing client, and cancellation partway through.